After a tool-table export, the success message adds one line for every tool the export had to adjust, such as a name cut to the format's length. A table with hundreds of tools with long names produces a message box taller than the screen, so the user cannot reach the button or read the summary. The message should keep the counts of written and kept rows and show the first few notices, followed by a single line saying how many more were left out. The failure message, which names only one notice, stays as it is.

toolExchangeExportMessage builds the text shown after an export. On failure it shows one detail line: the first notice when composition failed with notices, otherwise the unwritable file and the reason. On success it writes the head, the count of tools written, and the count of kept rows when there are any. It then loops over every ExportNotice in result.composed.notices and adds a line for each. Nothing bounds that loop. A large table in which most names get cut therefore yields as many lines as tools, and the dialog grows without limit.

The fix is to cap the number of notices listed. I am adding a file-local constant, kExportNoticesShown = 20. The loop runs over min(size, 20) entries by index, and when notices remain it adds one more line, "*... und %i weitere." under text id 76455, with the difference as the count. I am keeping the cap in the message builder and not trimming the notices in the composers. The notices are data that other callers or tests may want in full, and the screen-size concern belongs to presentation. Another option is a scrollable dialog, but that would touch the UI layer for a problem a summary line solves. Twenty is enough to show the pattern. The failure path already shows only the front notice, so it needs no change.

Edge cases: with exactly 20 notices all are shown and no trailer appears, because the check is strictly greater than shown. With zero notices nothing is added. The count passed to cformat is a size_t difference going into a "%i" format. Whether cformat handles size_t arguments correctly needs a check, since toolsWritten and keptRows go through the same path. The Heidenhain composer separately stops reporting NameChanged and reports NameCut only for DOC, which also cuts noise. Text 76455 has to be added to the translation tables.

Tests should cover these cases: 20 notices produce 20 notice lines and no trailer; 21 notices produce 20 lines plus "... und 1 weitere."; a large count such as 499 reports 479 more. The lines shown should be the first 20 in their original order, and the failure message should still be unchanged.